In the settings dialog, the controller parameters box is too narrow for what it holds. The two-column radio groups ("Flash", "Timer used", "Inverse Signals", "Events from tablo") and the two buttons under them are cramped, so captions and choices such as "DISABLE/ENABLE" or "WOSHMT/SHMITH" can be cut off or crowded. The dialog should be wide enough that every caption and option in that box reads in full. The protocol log, the Close button and the status bar should follow the new width, so the window still looks even and nothing is left hanging past an edge.

Today TForm2 builds its whole layout with fixed geometry. The dialog has a fixed size of 580 wide. GroupBoxController sits at x 286 and is 286 wide. Inside it, the paired radio groups are 131 px each, at x 8 and x 147. The full-row groups (RadioGroup5, RadioGroup2 and TntRadioGroup1) are 270 wide, and Button1 and Button3 follow the same two-column grid. A pair of items such as "DISABLE"/"ENABLE" or "WOSHMT"/"SHMITH", drawn in two columns inside 131 px along with the frame and radio indicators, leaves almost no room. A longer caption like "Events from tablo" or "Inverse Signals" fits badly too. That tight width is the cause, not the contents.

I'll keep the absolute-geometry style and not switch this box to a layout manager. Every other widget in the constructor is placed by hand, the window has a fixed size, and the status bar is positioned from height(). Adding a layout for one group would mix two systems and could move things the rest of the code relies on. Shortening captions or item texts is not an option either, because those are the names the board's options go by. So I widen the grid by 60 px. Each half column goes from 131 to 161, and the right column starts at 177, which keeps the 8 px gutter (8 + 161 + 8). The full-row groups grow from 270 to 330, ending at x 338. The group box becomes 346 wide, which keeps an 8 px inner margin on the right. Its x stays at 286, so whatever lies to its left is unaffected.

The outer window must grow by the same 60 px, to 640. At x 286 with width 346, the box's right edge is at 632, which keeps the same 8 px outer margin it had before (572 in a 580 window). I keep the height formula as it is, 441 + 28 + 19 + 40, because nothing changes vertically.

Several other widgets are tied to the old width and have to move with it. ProtocolPanel spans from x 8 and goes from 564 to 624, so it still ends at 632. Memo3 fills that panel and must match at 624, or a strip of empty frame will show beside the log. Btn_OK_ is right-aligned by hand at 472; it moves to 532 so its 100 px still end at 632. Btn_Defaults_ stays at x 8. The single StatusBar panel width goes from 580 to 640 to match the window. The status bar's geometry already comes from width(), so it follows on its own. Button5 and Button4 in the protocol panel are left-anchored and need no change.

One edge case is that ProtocolPanel starts with zero height and is probably grown when the protocol view is turned on. Its width is fixed here, so the wider log should appear correctly either way. The dialog does not depend on the old width in any other place in this constructor. Still, any code elsewhere that resizes or positions Form2 by hand, or hard-codes 580, needs a look.

A test should pin this down without depending on fonts. It should check that every direct child of GroupBoxController lies inside the box, that no two of them overlap, and that GroupBoxController, ProtocolPanel, Memo3 and Btn_OK_ all end 8 px short of the dialog's width. The rendering checks for "settings" and "settings_protocol" then give a visual review that captions are no longer clipped, both with the protocol log hidden and with it shown.